The settings tests check restored layouts piece by piece: here an order string, there one bar's height, elsewhere a state. A failure then shows one number and nothing else, and some things are never checked at all. Examples are the display position of bars whose bad records are ignored, and the height of a bar restored as collapsed. The tests should compare the whole layout each bar ends up with (position, group, state, height) in one comparison, and a failing bad record should be named. The next-run layout test should drive the mouse the same way throughout.

`EachBadRecordIsIgnoredOnItsOwn` builds an order string and then, for each victim bar, checks `AlignBar`, `State` and `Height` separately. It also checks `good1`'s height and `good2`'s state. `ValuesAreReadByTheirLeadingDecimalText` joins y's align, state and height into a string and checks the order apart from that. Both sit above `layoutOf`, the helper that already renders each key as position:group:state:height. So they cannot use it and repeat the job by hand. I'll move both tests below `layoutOf` and compare `layoutOf(*bars())` against a full expected map. One map comparison covers the display position, group, state and height of every bar at once. On failure, gtest prints both maps, which says far more than a single mismatched height.

For the bad-record test, the expected map starts with good2 at "1:1:0:260" and good1 at "2:1:1:1800". Each bad bar k then gets "k+3:1:1:700": appended after the two good bars in creation order, top group, expanded, default height. That matches the old order string and per-victim checks, and it also pins the collapsed height of good2, which was never asserted before. To keep failures readable without the `<< bad[k]` streaming, I'll put the record text into the key itself, as "bad" + k + " " + the record. A mismatched entry then names the record that caused it. This only works if keys with spaces and arbitrary punctuation are fine as store keys and map keys. They are plain strings on both sides here, so that should hold, but the data file's lines still need a look for anything that might collide.

For the lenient test, the data file's right-hand side is align:state:height. Prefixing it with "3:" gives exactly y's `layoutOf` entry, since y ends up third after z moves in front of it. x stays "1:1:1:700" and z becomes "2:1:1:900". The old `order()` check folds into the same map. The comment about z moving in front of y unless y's record claims the wrong position stays accurate. I'll create x, y and z in a loop, since the returned refs are no longer needed.

In `AUsersLayoutComesBackInTheNextRun`, the keys and alignments split into two plain arrays, which is simpler than a vector of pairs. The interaction uses a mix of `click` and `press`/`release` with precomputed coordinate pairs. I'll use small `press` and `release` helpers that take an element and an offset, with collapse, title drag and close all done as press then release. For the splitter drag I'll move to the split's top plus 300 and release at the split's current top plus 70. The top is read again at release time, so if the strip follows the drag, which is probably what the comment "the strip moves 300 down" means, the release lands where the move ended.

I'll drop the intermediate `ASSERT_TRUE(split.Visible())` and the `before + 280` height assertion. The final expected map already fixes files at "1:1:1:1820" after the refit. One drawback is that a failed drag now shows up only in the final comparison, not at the step that went wrong. The map shows which bars are off, though, and that is usually enough.

Nothing in product code needs to change, only the tests. What the tests must pin down stays the same: each bad record is ignored on its own, leniently parsed values are read by their leading decimal text, and the saved layout comes back in the next run. The difference is that each test now checks the complete per-bar layout and names the input behind any mismatch.